The BatchSafety tests make their scratch folder with mkdtemp under the system temp directory. Several runs drop to an ordinary user, and that user may be unable to reach that folder. The tests then fail or check the wrong thing. Each test needs a scratch folder the ordinary user can reach, and should stop clearly when none is available.

Today SetUp builds a template from fs::temp_directory_path() with a "ps-safety-XXXXXX" suffix and asserts that mkdtemp succeeds. mkdtemp creates the folder private to its creator. Some temp roots, probably per-user or restricted ones, are also closed to others. So when a run switches to the ordinary user, that user may not be able to enter Dir. That would break the run for the wrong reason. I could chmod the new folder in each test, but that does nothing if a parent directory along the path is closed.

The other safety tests have the same need, so I'll use a shared helper from the test support code, testsupport::MakeReachableTempDir with the "ps-safety-" prefix. It should return an empty string when it finds no suitable location. I assert that the result is not empty, with a message saying no reachable folder was found, so the failure is clear. Whatever runs after Dir is set, HostOptions Home and so on, stays as it is. A test should confirm that the ordinary user can reach the folder. The helper's search order and cleanup still need a look.